Our Mobipocket reader is only tested against a small MOBI 6 book, a DRM-protected copy, damaged copies and non-book files. Kindle KF8 books (.azw3) store their text as skeleton files with fragments placed at byte offsets, and nothing checks that such a book comes back as readable text with its headings and heading levels intact. A KF8 book should open and read in order, with headings found. A fragment whose recorded position is wrong, either past its skeleton's end or at its very start, should not make the other files unreadable.

Today the Mobi tests open `book.mobi` and compare it with a dump, then check refused files. No test builds a KF8 book. KF8 is the skeleton-and-fragment layout: each skeleton file holds the outer markup, and fragments are inserted at offsets listed in an index. That makes it a separate path from MOBI 6 text. Hand-built fixtures would be brittle, so I want a shared maker that takes a list of body snippets and returns whole book bytes, and I'll use it from the test as `kf8maker::Make`. The benchmark's MOBI writer assembles the PalmDB header and record table by hand. I can move that into the same helper as `kf8maker::Database(records)` so the two don't drift.

The test makes three parts, with h1, h1 and h2 headings. It checks the text through `ebooktest::AllText`, which gives one line per block. It checks that `GetTotalHeadings()` is 3 and that `HeadingLevel(2)` is 2. For damage I need the fragment's insert position as the maker writes it. That position is the offset of `</body>` within the first skeleton, measured from the `<?xml` at its start, and it is printed as ten zero-padded digits. I look that label up in the book bytes and replace it first with `9999999999`, which is past the skeleton's end, and then with `0000000000`, the very start of the skeleton.

For each damaged copy, `Open` must still return 0, and the text of the second and third parts must appear unbroken. I don't assert what happens to the first file, because clamping and skipping are both reasonable handling there. This relies on the maker writing offsets as ten-digit decimal text, and that format probably needs checking against the index layout the reader parses. `SCOPED_TRACE` shows which placement failed.